The desktop app has no way to ask the user where to save a file. It can only offer an open dialog. Features that write a file out, such as exporting vocabulary to CSV, need a native, modal save dialog that suggests a file name and asks before overwriting an existing file. Under automation the destination must be presettable, so tests never block on a dialog.

Today the Shell interface offers only chooseFile, which shows an open dialog filtered by extensions and calls `done` on the GTK thread with a path or nothing. Exporting needs the mirror of that: a save dialog that proposes a name and confirms before replacing a file. I'll add a second pure virtual beside chooseFile with the same contract. It is thread-safe, `done` runs exactly once on the GTK thread, and it receives nullopt on cancel or when the window is gone. That lets the core treat both dialogs the same way and hop back onto its loop with asio::post. I'm keeping it separate rather than adding a mode flag to chooseFile, because the save dialog takes a proposed name and not an extension filter.

Every Shell implementation now has to override this method. The GTK one uses GTK_FILE_CHOOSER_ACTION_SAVE with overwrite confirmation. Test doubles probably need it too. A test should pin down a single `done` call on cancel, and that the automation preset bypasses the dialog completely.